Several tests in the receiver test harness build custom rows of spectrum data by hand. Each repeats the same loop of sampling noise, adding signals and feeding the row, and each places a narrowband packet bin by bin. The harness should let a test state only what signals go into each row, and add a packet to a single row. This keeps the tests short and consistent.

Today `Receiver::Packet` owns the whole loop. It samples a noise row, adds `side_dbm` at `centre - 1` and `centre + 1` and `peak_dbm` at `centre`, then calls `Feed`, all `samples` times. That covers a lone packet. Any test that needs a different mix in a row copies the loop. This happens with an OFDM frame overwriting a range of bins, a strong emitter plus a weak headset packet, or a long carrier. Those tests end up calling `noise.Sample()` and `Feed` themselves, and the Zigbee one calls `noise.AddSignal` three times. I want to split the loop from the signal content. A `Rows(samples, add)` template will take a callable that edits each noise row before it is fed. An `AddPacket(row, centre, peak, side)` will put the three-bin shape into one row. `Packet` then becomes `Rows` plus `AddPacket`, and its behaviour does not change.

A template is better than a `std::function` parameter because the call sites pass lambdas that capture by reference, and a template keeps them lightweight. Order matters inside a row. The callable runs after `noise.Sample()` and before `Feed`, so signals that overwrite bins, like the OFDM frame, still replace the noise. Stateful setup such as the per-row seed moves into a captured counter that increments per call. The existing Zigbee, OFDM and carrier tests should be rewritten on top of these helpers, and they should pass unchanged, which confirms the refactor keeps the same sample sequence.